When fast start is on, a recording played from the local disk is probed like a live stream, with the short analyze window, because its address looks live. The fast-start probing should treat a disk recording the way a film is treated: give it the longer window so late tracks are found. Real network live streams should keep the quick probe.

In sendOpen, the fast-start branch sets demuxerLavfAnalyzeDuration to 0.1 whenever looksLive(address) is true, and to 0.5 otherwise. Further down, the timeshift options are gated by a stricter test: looksLive plus a URL scheme longer than one character (a one-letter scheme is a drive letter) that is not "file". So a recording replayed from disk already skips the timeshift copy, yet it still gets the short live probe. It is a file like a film, and its late tracks deserve the larger window.

I'll compute that stricter condition once, as a local streamed flag, before the fast-start block, and use it for both the analyze duration and the timeshift gate. Inlining a second copy of the scheme test would let the two checks drift apart. The property must still be set before the open, since the comment stresses requests reach the core in order. The edge cases a test should pin down: a live-looking "file:" URL, a drive-letter path like "C:/...", and a plain network stream. The first two should get 0.5 and no timeshift; the network stream should get 0.1 and timeshift.